When a whole file is summarised for drawing, the end of the data is cut off. The view end is shortened to a whole number of windows, so the last stretch of samples is never shown, for example about 2,700 bytes of a 1,764,000-byte stereo file. A view that reaches the end of the data should keep that end, and the final samples should appear in the summary. Views that end inside the data should behave as they do today.

Today the summariser divides the view by the number of windows and rounds down. For the 1,764,000-byte stereo file that gives windows of 215 values, and it moves the view end back to 4096 × 215 × 2 = 1,761,280. Inside the data, trimming to whole windows is fine. At the end of the file, though, it silently drops real samples. I could keep trimming and pad the view some other way, but rounding the window size up only when the view reaches the data's end is simpler. Windows of 216 give 4083 whole windows plus one partial window. The count stays within the 4096 slots, and the end stays at 1,764,000.

The partial last window must still produce its value, and the slot after it must stay empty. The pane has to match this. Its DrawCount should return the smaller count when the view runs to the data's end, and ViewEnd should now report the full length. The tests should pin down several things. The whole-file end should stay 1,764,000. values[4083] should hold the partial window's value, and values[4084] should be zero. A view ending inside the data, at 1,763,000, should still be trimmed to 1,761,280.